The plugin's processing chain accepts whatever sample rates and sample values the host sends, and nothing checks them. A bad rate or non-finite samples can reach every stage unchecked. The host's input needs to be checked once, at the root of the chain, before the dry/wet split. The pipeline tests should also confirm realtime safety, not just the absence of allocation.

Today the top-level pipeline holds one stage, "stage_0", and it is the dry/wet mix stage itself. The wet branch nests the main pipeline, and the oversampling wrapper sits inside that. Nothing between the host and the dry/wet split checks the rate or the samples. If I checked inside individual stages, the same check would run in several places. It would also risk the dry path and the wet path seeing different input. So I wrap the whole dry/wet chain in a single guard stage at the root, and that guard keeps the chain it wraps.

The top pipeline still has exactly one stage. The ordering test should now cast "stage_0" to the guard, assert that the cast succeeds, and check that the guard's wrapped chain is the same object as stages.dryWetMix. The deeper checks of the wet stage can stay as they are.

The guard runs on the audio thread, so it must not allocate or lock. The audio test that counts allocations should become a broader realtime-safety check. It still needs to cover every oversampling switch, both float and double blocks, and a block shorter than prepared.